Today the settings code can only give the SQLite file a connection string opens. It cannot say whether the string targets SQLite at all, or which data source it names. Callers, such as the tools' lock-wait handling for a file reached through a DSN, need all three facts from one reading of the string and of odbc.ini/odbcinst.ini.

Right now sqliteDatabaseFile reads DSN and Driver from the string. When Driver is empty and a DSN is given, it takes the driver from the data source. If that driver is not SQLite's, per isSqliteDriver, it returns empty. Otherwise it returns the string's Database, falling back to the data source's. The only answer a caller gets is the file. An SQLite target whose Database is empty looks the same as a non-SQLite one. The data source name is thrown away too, although a caller probably wants it for messages or for choosing a timeout when a DSN names the attendance file.

I will move the logic into sqliteTargetOf, which returns a struct with sqlite, file and dataSource. sqliteDatabaseFile stays as a thin wrapper that returns .file, so existing callers keep the same behaviour. I prefer this to adding separate helpers, because those would parse the string and read the ini files more than once. Some edge cases need care. dataSource is filled even when the driver is not SQLite's, because it is read before that check. A driver given in the string wins over the data source's driver. file stays empty when sqlite is false. Tests should cover a DSN-only SQLite string, to check that the driver and Database are both resolved from odbc.ini, as the lock-wait test does with held_attendance.